Generated menus with about 6,000 items fail in Chromium with "Maximum call stack size exceeded" when the script loads. This happens because the tree array is still written as a single constructor call. Large menus should load reliably in browsers, so the cutoff for using the other form needs to be lowered enough to avoid this.

Right now buildScriptText counts the array elements. It starts at 1 and adds 9 per file and 12 per folder. It keeps the `new Array(...)` call form until the count passes kMaxCallArguments, which is 65000. The comment claims Chromium caps call arguments at about 65,500. In practice the arguments go on the stack, and Chromium already throws from about 60,000 of them. A 6,000-item menu gets there while still under our cutoff. I will lower the limit to 30000, roughly half the failing point. Stack headroom varies with the calling context and between browsers, so I want a wide margin. Always emitting a literal would be simpler, but it would change the output of every existing menu. A threshold keeps small menus the same.

The boundary test in ScriptTextLarge has to move with the limit. With 3,333 files the array has 29,998 elements and must stay a call. With 3,334 files it has 30,007 elements and must switch to a literal. The larger case also checks that menuSuffix is applied to the literal's variable name.